Ending the program, whether by exit or by the language change's restart, while a one-key job (a clean, a deletion, a compression, an app removal) is still changing the device gives no warning. The space freed so far also goes uncounted. The user should be told before ending that the device may still finish the item it has begun. Any space already freed should be counted when the program ends.

Today the base model's unfinishedDeviceWork() can report only two flags, ErasingOnDevice and OverwriteDue. The exit and language-restart questions and their log lines ("exit during an erase", "language restart put off: an erase runs…") therefore only know about erases. A one-key job that is mid-run is invisible to them. A model also has no way to hear that the program is ending. The runs probably count freed space only when they finish, so ending early drops that count.

I'll add a third flag, CleaningOnDevice, for jobs that change the device. Reusing ErasingOnDevice would give the wrong wording. I'll also add a virtual onProgramEnding() with an empty default, so only models that keep a ledger override it. MainView calls it on every model once the user has agreed to exit or restart. The one-key runs need a way to set the flag and flush their ledger; they now receive the model at construction. The log needs a kind, "a one-key job" or "an erase". When the flags mix, the erase wording should win. Tests should check that both question boxes for a one-key job fit their layout, and a screenshot should record the exit box.